The error-area save benchmark reports only timings and the number of rows copied, so it gives no idea of how much memory opening, editing and saving a large workbook takes. I want each run to also print the process's peak memory, so that memory regressions in the save path show up next to the timing numbers.

Right now Run opens the workbook, copies the voucher rows into the error area, times SaveChanges, and prints rows_copied, save_s and open_edit_save_s. Nothing about memory comes out, even though a whole-workbook save is probably where a large allocation peak happens. The simplest measure of that is the process's own high-water mark once everything is done. So after SaveChanges I call getrusage with RUSAGE_SELF and print ru_maxrss as a fourth line, peak_rss_kb, in the same key-colon-value format that any script reading this output probably already parses.

I take the reading from the OS rather than instrumenting allocations. That needs no change to the engine, and it counts everything, including file buffers and zip work during the save. The catch is the unit. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the _kb label only holds on Linux. ru_maxrss is a long, hence %ld. The header comment has to mention the new output, and sys/resource.h ties the tool to POSIX.